When an account sets `from`, sending a message that has its own From line still uses the account's address, as if `--from` had been given. The message's own sender should be kept. The account's `from` should apply only when neither `--from` nor the message supplies a sender. Verification should still pick up the account's address.

Today `KeyOptions` maps each account key to the command-line option it fills, and "from" is in that map. So `ApplyAccount` probably sets `--from` from the account whenever the user did not pass it. In `RunSend`, `args.Get("from", raw.from)` then never falls back to the message's From line, because the option always looks present.

I could keep the mapping and track which options came from the account, but that is more invasive. Instead I'll drop "from" from the map and add `AccountValue(key)`, which returns the current account's raw setting, or "" when the key is absent. It goes in the header too. Each caller then decides the order itself. `RunSend` uses `--from`, then the message's From line, then the account's `from`, then `--envelope-from`. `VerifyOnServer` falls back to the account's value before `vokmail@localhost`.

The lookup compares an iterator from one `Current()` call with `end()` of another. That only works if `Current()` returns a reference to the same object, and I still need to check that. An empty `from` value counts as no value.

Tests should pin down this order:
- A message with a From line plus an account `from` keeps the message's sender.
- Without a From line, the account's address is used.
- `--from` beats both.
- Verification uses the account address when it is set, and otherwise `vokmail@localhost`.